The archive browser lists every group and agent, and there is no way to narrow the list. Users want to type a search and see only the groups whose site, group or agent name contains every typed word, in any letter case. A blank search shows everything.

Today the archive model hands the browser the full list of GroupAgent records, each with a site, group and agent string. Nothing narrows it, so a user has to scroll through the whole list to find, say, the welders at one plant. I want a plain function beside CheckCampaign that takes the groups and a search string and returns the ones that match. The browser will call it, so the browser side still needs a look once the function exists.

Matching works on words. I split the search on spaces and tabs, so "plant b weld" becomes three words, and a group matches only if every word appears somewhere in its text. I lowercase both sides with std::tolower, casting to unsigned char first, and join the three fields with newlines so a word cannot match across the end of one field and the start of the next. An empty or all-blank search gives no words, so every group matches.

The test should pin down empty and blank searches returning all groups, mixed case, partial words, words drawn from different fields, and a search whose words fit no single group returning nothing.